Running a review on a loaded game record currently disturbs the position the window keeps on ply 1: the record's starting position ends up on ply 1 in place of the game the user has open. Reviewing should read the record without touching ply 1, leaving the open game exactly as it was.

ReviewGame takes the record, its GameAnalysis and VelmoraRules, and to replay the moves it reads the record's start position onto ply 1. Ply 1 is also where the window keeps its live game. After a review, whatever was set up there is replaced by the record's start. The cause is that the review borrows shared state as scratch space. I would rather have the review replay on state of its own than save ply 1 and restore it afterwards, because a restore step is easy to skip on an early exit or error path.

The test needs ply 1 to hold something clearly different from the planted record's start. Calling ReadSfen with a sparse position ("4k/5/5/5/K4 w P 3") probably puts that position there. I then capture ply 1 in a PlySnapshot, run ReviewGame on the first planted case, and compare a fresh snapshot with the saved one. Other callers that read records onto ply 1 still need a check.